The settings dialog header has small formatting inconsistencies. There is a stray blank line between the Qt include and the standard library includes, and one trailing comment in the block of replaceable callbacks is out of column with its neighbours. It should be brought in line with the project's formatting so formatter checks and diffs stay clean.

The header for CSetting includes QDialog, then a blank line, then the standard headers. The replaceable hooks chooseIsoFile, chooseFolder and chooseColor carry trailing comments meant to line up. The "cancelled" comment after chooseFolder sits one column to the right of the one on chooseIsoFile and the colour note on chooseColor. This is probably what an automatic formatter would produce or flag. I want the includes as one contiguous group and the comment moved left one column to match.

This is whitespace only. Declarations, callback signatures and the comment wording stay exactly as they are, so behaviour, the ABI and anything that assigns these hooks in tests are untouched. Nothing else needs to change because of it. No test can pin down whitespace. The only useful check is that the formatter reports nothing for this file afterwards and the build still compiles.